Several buttons should use their actual bounds and the actual modifier keys. The cursor button's tracking area should cover its bounds even when the bounds origin is moved off zero, and it should follow updateTrackingAreas. The corner button's alternate menu should pop up at the bounds' lower-left corner plus 4. The pop-up cycling button should step back only when Shift is held. The tests should pin all three down so a wrong rectangle or modifier reading fails.

The cursor button test already checks that the tracking area's rect equals bounds() after setFrameSize, but the bounds sit at the origin there. So a rect made from the frame size at zero would pass just as well. I set the bounds origin to 4, 6 and call updateTrackingAreas, then expect exactly {4, 6, 60, 30}. That rules out any rect built from the frame. The corner button test gets a matching case in its own file: a 40 by 20 button with bounds origin 3, 5. For it, the menu location must be (minX, maxY + 4), which is the literal point 3, 29. That rules out using width for height or ignoring the origin.

For the cycling button, the cases only use Shift, alone or with Command, to step back. Code that treats any modifier as "back" would probably pass them. I add Option plus Command and expect a forward step from D that wraps to A, making the count 8. The disabled case follows on from that state, so its expectation becomes A and 8, meaning nothing changes. If any of these fail, the production code needs fixing as well.